When the test that starts a platform object again fails at its second allegro_init call, the failure message carries nothing useful: under a loaded machine it once printed an empty Allegro error string. The failure output should show enough to diagnose why the restart failed.

The test asserts that allegro_init() returns 0 and streams only allegro_error on failure. A restart under load once failed with that string empty, so the report gave no clue at all. The underlying call probably fails in some system call, in which case errno would still hold the reason even when Allegro writes no text of its own. So I want the assertion message to include errno rendered through std::strerror, next to the Allegro text.

To make errno meaningful I clear it to 0 right before the call. Otherwise a stale value from earlier test setup could mislead. I also quote allegro_error so that an empty string is visible as '' rather than simply missing. I need <cerrno> for errno and <cstring> for strerror. The passing path does not change: only the failure diagnostics grow. This is no fix for the flaky restart itself. It only makes the next failure readable.